A velmar Profile cannot be copied or pickled from Python today. A profile built from a console deck, with density in kg/m3 and Q values, cannot be rebuilt from its own columns either, because the normal constructor enforces a density limit. Copying and pickling should reproduce any profile bit for bit, deck tables included, so that results holding profiles can be saved and passed between processes.

Right now the only way past the density limit is from_quality_any_density, and it takes quality factors. The profile itself stores damping ratios, so converting them back to Q and then forward again would probably not give the same bits. Exact round-tripping needs a factory that takes the stored columns as they are: thickness, density, vs, damping_s, vp and damping_p. It calls the private constructor with the same false flag that from_quality_any_density passes. I'll add it as Profile::any_density, with vp and damping_p defaulting to empty. The pybind pickle then writes out those six arrays and rebuilds through it. The setstate side rejects a tuple that doesn't hold exactly 6 items.

Only the density limit should be lifted; the constructor's other checks stay on. The test builds a deck profile from Q in kg/m3 and rebuilds it from its own columns. It then checks that density, damping_s, damping_p and halfspace_depth compare exactly equal. It also checks that a damping ratio of 1.5 and a negative density still throw InvalidArgument.